The hinge/release reader and its tests name the release-code array through a module-local header, while other model arrays already live in the shared model catalogue. Release codes should be declared there, with their size and storage group, so every reader and test refers to one definition.

The model catalogue in this header lists the structure arrays as ModelArray entries. Each entry gives a name, a type, a group and a length rule in terms of the control values. MELFLD, X_ELMASS and ADMA are there, but MELFIX is not. STAD_HING books MELFIX as an "IN" array of length 2 * NEL in "STRU" through hing_names::MELFIX, and the release tests fetch it the same way. The loco code and its tests are also moving off their own name headers onto arr:: and ctl::. Probably the aim is to retire per-reader name files like hingnames.h.

I add MELFIX beside MELFLD with type "IN", group "STRU" and length 2 * c.NEL. That matches what STAD_HING books: two codes per member, end 1 then end 2. The catalogue size has to agree with the booking, or any code that checks the booked length against the catalogue will disagree. The hinge reader and the release test switch to arr::MELFIX. The old hingnames.h and the loconames.h names probably need a look for other users before they go. The release tests should still read 2 * NEL codes and get the same values.